Converting a large workbook takes far more memory than it should. The whole input text stays in memory while it is parsed, and every cell parsed from it is also copied into newly allocated storage, so peak memory is about the input plus all of its cells. Once the parser has read past part of the text, that memory should hold cells instead of going unused, and any leftover pages should go back to the system. Separately, writing the output compares each cell's type text again for every cell. That per-cell cost should go away as well.

Today `Room` gets a new block from `std::malloc`, or from `AllocateLarge` at 2 MiB and above, whenever the last block cannot fit the next record. It starts at `kFirstBlockBytes` and doubles up to `kLargestBlockBytes`. Meanwhile the caller keeps the full input string alive until parsing ends, so both the input and the packed cells are in memory at the peak. The bytes the parser has already read are never touched again, and they are right there to hold cells. Cells pack smaller than the XML they come from, so the write position should stay behind the read position.

My plan is for the store to borrow the caller's buffer. `BeginLoan(base)` marks the buffer. `LendUpTo(limit)` moves a monotonic bound forward as the parser finishes with bytes. `EndLoan(text)` takes ownership of the string, keeps it in `mLent` for as long as its blocks are live, and calls `ReleasePages` on the tail past the last used byte. A block inside the buffer is not the store's to free, so `Block` needs a deleter with an `owned` flag in place of the plain `FreeDeleter`. The last lent block stays open and can grow up to `mLoanLimit`, so cells do not scatter across many small blocks. A new block is carved only when at least `kLeastLoanBlockBytes` is free. Otherwise `Room` probably falls back to heap blocks as before.

I prefer this to rewriting the reader as a true stream, which would change the parser's structure a great deal. I also prefer it to freeing the text early, which cannot be done while cells still point into it. The cost is a contract on the caller: it may lend only bytes it will never read again. That includes anything it still holds as a slice. `PlainCellMemo` currently keeps `string_view`s into earlier rows for attributes and the data tag. Those rows can now be overwritten, so the memo has to own copies and re-slice `type`, `Style` and `Formula` into those copies.

There are several edge cases. If no cell lands in the buffer, `EndLoan` returns early and the text stays with the caller. When the buffer is used, a non-empty loan means it was at least 64 KiB, so the string lives on the heap and moving it keeps the same data pointer. Starting a new loan while a lent block is still open must first shrink that block to its used size. `Clear` must drop `mLent` and reset all loan pointers along with the blocks.

For the type text, `View` already carries `StyleKey`, so the writer can look up styles once per key. I am adding `TypeKey`, `TypeKeyCount` and `TypeOfKey` in the same way, so the writer can work out the value kind once per distinct type rather than running `EqualsNoCase` for every cell. Since lookups by key become hot, `TextPool::Get` should read from a vector of views into `mTexts`, not index the deque. Those views stay valid because deque elements never move on `emplace_back`, and `Intern` and `Clear` must keep the vector in step.

Tests should check that `ForEach` yields the same cells, in the same order, with a loan as without one. The input should be large enough that blocks are lent, the open block grows, and the store falls back to heap blocks. They should check that memo-reused attributes and tags stay correct after their source rows are overwritten, and that an `EndLoan` with nothing used leaves the caller's text intact. They should also check that `Clear` after a loan leaves a usable store. Finally, equal Type texts should get equal `TypeKey`s, and `TypeOfKey` should return the original text.